Saving presets breaks two kinds of files that load fine. A file whose XML declaration names an encoding other than UTF-8 (windows-1250, say) is written as UTF-8 but keeps the old declaration, so every non-ASCII name and text is garbled on the next load. A file with control characters XML cannot hold (other than tab, CR and LF) loads, but the file saved from it no longer loads. Saving should always produce a file that loads again with the same presets. The fuzz harness should stop skipping these inputs and check the full round trip for them.

The fuzz harness works around two known save bugs. At the top, `DeclaresOtherEncoding` looks for "encoding" in the raw bytes, lowercases the next 16 bytes, and returns early unless they contain "utf-8" or "utf8". Such inputs never reach load, apply or save. Later, `HoldsControlCharacters` scans the raw input for any byte below 0x20 other than tab, CR and LF. If one is present, the harness still loads and applies the presets but skips the save-and-reload comparison. The file's header comment lists both cases as open findings.

The encoding problem comes from the save path. It writes UTF-8 but probably copies the original declaration as it is, so the declared encoding no longer matches the bytes. The control-character problem exists because XML 1.0 cannot represent those characters at all, not even as character references. The parser accepts them in a lax document, but a strict reload of the saved file rejects it. I plan to fix the save side so that it writes a UTF-8 declaration, replaces disallowed control characters with U+FFFD, and refuses a lax document that would still not load again. That save code needs its own look. In this harness the job is to drop both workarounds and state the new contract.

I choose U+FFFD over dropping the characters or escaping them. Dropping them would silently shorten a name or a value and could merge two texts that used to differ. Escaping does not work, because the reference would be just as illegal. The replacement character keeps the length and shows where something was lost. The harness's expectation follows directly: a helper `Saved` maps each QChar below 0x20, except tab, CR and LF, to 0xFFFD. An overload applies it to every text field of `TPapirControls`: Width, Height, MarginX, MarginY, PocetX, PocetY, PaddingX, PaddingY, SpaceX, SpaceY, FontSize and FontText. If the struct gains a field, that list must grow with it.

The expected side has to go through the same mapping. The collected preset names are passed through `Saved` when they are gathered, because they are compared after the reload. In the final loop, each reapplied set of controls is compared with `Saved` of what was applied before the save, not with the raw values. Checking `applied` for a value is still the only reason to return before the round trip. Because the raw-byte scan is gone, control characters that sit only in markup, such as the "<?xm\x19" processing instruction from the finding, now go through the round trip too. That is exactly where the save side must either write a loadable file or refuse.

Some edge cases matter. Tab, CR and LF stay untouched, matching what XML allows. I must not rewrite CR in the expectation, because the comparison uses what the program applied, not the raw bytes. The removed encoding check was crude: it looked at only 16 bytes after the first "encoding", wherever that word appeared, even inside a text. Dropping it also removes false skips. Once both byte-level helpers are gone, `<cctype>` is no longer needed, so its include goes as well.

The harness should now pin down three things. First, a file declared in windows-1250 or any other encoding reloads with the same names and controls after a save. Second, texts and names containing control characters come back with U+FFFD in exactly those positions and are otherwise unchanged. Third, the presets keep their count and order. The header comment should describe this behaviour instead of the two open findings.